When sorting gathers elements into rows and even the whole-table view cannot hold them, the board only ever grows downwards. A board narrower than the window's shape therefore leaves a strip of empty window beside it unused, and the board grows taller than it needs to. The view then shrinks further than it has to. What is wanted is for the board to first widen into the room the window already has at the whole-table scale, and grow downwards only if that still isn't enough. The repainted background and the board bitmap must match the new size.

Today Sorter::plan tries the current view, then steps the scale down toward Viewport::wholeTableScale, and if the rows still don't fit it lays them out in the board's current width with openBelow set. The rows run past the bottom, and the board height is chosen from rows.bottom plus margin, with extra when a hidden part of the client covers the view. Plan carries only a boardHeight. gather then grows the board to the old width and the new height, and it repaints only the strip below the old height. The width never changes, so a tall, narrow board in a wide window wastes all the horizontal room that the whole-table view would show anyway.

The room is easy to measure. At the whole-table scale a board of height H fills the client's height when its width is below H times client width over client height. Widening up to that width costs no scale, because wholeTableScaleFor takes the minimum of the width and height ratios, and the height ratio still governs. So I compute width as the larger of the current width and boardHeight·client.width/client.height. That only makes sense when the client isn't empty, because it divides by the client height. If the width really increases, I lay out the rows in the widened area with the usual blocks as obstacles and without openBelow. If they fit, the plan is GrownBoard at scale 1.0 with the wider size. Otherwise I fall through to the downward growth, but now in the widened area. The board then grows both ways, and byWidth in the height calculation uses the new width, not the old one.

The hidden part of the view is the tricky piece. Its obstacle is expressed in board pixels of a view, and the widened board's whole-table view differs from the current one, so I need that view for a board of a size that doesn't exist yet. Viewport::wholeTableScale reads the live board, so I am splitting it into a static wholeTableScaleFor(QSize board, QSize client). In this file a small helper, wholeTableOf, builds a Board with the proposed size and sets its view at that scale, and boardPixelsOf maps hidden through it. I could reuse viewport_.viewAt instead, but it is tied to the current board dimensions, so it would put the hidden rectangle in the wrong place.

Plan's boardHeight becomes a QSize board, and the early returns pass an empty size. In gather the background repaint can no longer be a strip along the bottom. Growth may add a right-hand band, a bottom band, or both, so I repaint the new full rectangle minus the old one as a QRegion. That covers every shape of growth without special cases. The call to board.grow now takes both dimensions from the plan.

On edge cases: a board already at least as wide as the window's shape gives no extra width and behaves as before. An empty client skips widening. The integer truncation of the target width can only leave the board slightly narrower than the exact ratio, and that never pushes the width ratio below the height ratio. Whether board.grow handles width growth correctly, including the bitmap and element positions, still needs a look.

The sorting test snapshot should record the board's full size and not just its height. It should check that growth happens exactly when expected, judged as a change in size. It should also check that neither dimension shrinks and that boardBitmap's size equals the board's size whether or not it grew, and that the whole table is shown after growth.